The header comments of the fast painter no longer match how it works. They say nothing about a turned needle being kept with its picture and reused on any other canvas showing that needle at the same angle. The Restore comment says every element except a turned needle gets its whole rectangle put back. It is silent on unscaled pictures, on pictures painted over, and on when needles are looked up. A member comment also sits above the wrong field. Readers should be able to trust these comments, so they need to describe the painter's actual behaviour.

The file opens with a summary of the painting paths. It says turned pictures go through the needle sampler and gives no further detail. The behaviour I need documented is that a turn is kept with its picture and laid over any other canvas that shows the needle at the same angle. Someone reading only this header would not know that, and would not know to look in needle_sampler.h. I want the summary to say it in a short clause and point there, and to keep the rest as it is: the ASCII text path, the hand-off to the reference painter, and the 4-levels-per-channel agreement.

The Restore comment describes what is put back. Today it lists a turned needle's ring, every other element's rectangle, and where a changed element was before. That overstates the work for unscaled pictures. Restore should only need to put back their see-through pixels, since the opaque runs are repainted anyway. It should put back nothing at all for a picture that a later static picture paints over. I want the comment to state both cases. It should also state the ordering: each needle is looked up once a frame, before the frame paints it. Callers then know that the ring recorded in restore_rings_ reflects the state before painting. Whether the implementation keeps these promises needs checking in the source file and in needle_sampler.h. The comment must follow the code, not lead it.

The comment "By element of the frame last looked at: painted over by a later static picture" currently sits above the RestoreRing block. It describes covered_, so I am moving it next to covered_ and its frame-tracking fields, where it belongs. No declaration changes, so nothing else in the header needs touching. Tests should pin down the documented behaviour rather than the text. Restoring a frame with a picture fully painted over should leave the canvas identical to a full restore. Restoring an unscaled picture with transparent pixels should still match the reference output.